The text-append loop and the table-fill loop each carry their own copy of the rule that decides whether a loop's target qualifies for a run. The target must be a plain name that is not a ditto name, or a local of the running activation, and in either case not the loop's variable. The two copies are identical today but can drift apart whenever one is fixed and the other is not. I want a single definition of this rule that both loops follow, with no change in which loops take a run.

Today appendStatementOf checks the shape x := x . e and then decides inline whether x qualifies. A LOCAL must index into the current frame's Actvlocals sequence, and the value stored there must not be var. Otherwise x must be a NAME that is not var and does not begin with a double quote, because ditto names keep their values in the frame and are not variables. fillStatementOf repeats the same decision word for word on the table reference's base. Two copies of one rule is the whole problem here.

I'll move the rule into one predicate, RunTarget(x, var), that returns a bool and is declared in the shared header next to TextAppendRun so both files can reach it. Each statement matcher then keeps only its own shape checks and asks the predicate about the target. I'm not folding the shape checks together, because those really do differ: one loop matches a CATENATE whose left operand is the target, and the other matches a TABLEREF store. The ditto remark belongs with the predicate. The note that names like printlevel still take a run, which the silent store then refuses at the first step, is specific to appending, so it stays at appendStatementOf.

The behaviour has to match exactly. The local case must still turn down an index outside Actvlocals and a slot whose value is var. The name case must still turn down var itself and ditto names. Tests should check that both loops accept a plain name and a valid local target. They should also check that both decline when the target is the loop variable, a ditto name, or a local whose slot holds var. Only the text-append loop should have a test for a printlevel-style name: it takes a run that ends at its first step.